When a reference count is stopped while a large file is part-way read, that file currently yields no names at all. It is still counted, as if it held nothing. The wanted outcome is for a file cut off by a stop to count with the names found in the part already read, the same way a file cut off by a read error does, so stopped results are not understated.

Today, Scan checks context_.Stopped() at the top of every loop pass, before each read. If a stop is seen it clears complete and breaks, and at the end found is set only when both content and complete are true. So a stop arriving between chunks of a large file discards everything stream_ matched so far. A read error, by contrast, keeps whatever content was read. That inconsistency is the problem. Simply dropping the complete flag would fix the discard, but I also want a file to get at least one read. The reason is that a stop seen before any read would otherwise leave found empty even for a small file that one read would cover.

I will shape the loop so the first read always happens and Stopped() is consulted only between reads. Then found depends on content alone. Empty files still yield nothing, and FoundAll still ends the loop early. The header comment for CountReferences needs to say a file cut by a stop counts with the part read, and Scan's own comment needs updating to drop the "stop came before its end" case. A test should show that a stop raised mid-file still returns names from the chunks already read, and that a stop set before Scan still reads one chunk.